Today payroll-host has no way to print an issue statement without opening the register on a display. A user needs to write the statements for one or more issue numbers of a company's register to a PDF file from the command line, the same way Preview shows them.

HostOptions records what payroll-host was asked to do. It has an Action enum (OpenRegister, RunStatement, Backup, Check, among others) and fields for the database, the SQL statement and the backup target, plus issue type, user and company. Nothing in it can hold a list of issue numbers or an output PDF path, so a statement-printing action has nowhere to land once it is parsed. I'm adding a Statements action and two fields: a QStringList of issue numbers (liNo, as the register shows them) and a pdfPath string. That also needs the QStringList include. Issue type, company and user come from the options that already exist, so I don't duplicate them.

The numbers are stored as strings, not ints, because the register shows them as text like "LN1". The command-line side splits --statement on commas. It refuses --statement given without --pdf with exit 2, and a test covers that case. The host still has to send the Statements action to a headless PDF writer that replaces the file only once it is complete. Tests should check that a missing number writes nothing and exits 1.